The command-line survey recorder and the survey window take stop-and-go readings through separate code paths. The command line uses its own surveyor, while the window drives StopAndGo tick by tick. Because of this, the scans-per-point setting, the noise-floor query and the way a point is stored can drift apart between the two. I want the command line to take its readings at each place with the same stop-and-go logic the window uses, so a point recorded either way is gathered and saved identically. The demo adapter should still walk to each place, and a real adapter should still wait the configured interval.

Right now StopAndGo is built around the window's timer. start marks the point active, clears the collected scans and noise, and requests a scan. tick waits until the heard list differs from the one cached before the request, or until longestWaitMs has passed. It then appends the scan. Once the count reaches max(1, settings_.scans) it queries the noise floor, goes inactive and returns true. The command line can't use this because it has no timer. It goes through a separate surveyor that has its own scansPerPoint option, so the "take a scan, then finish after N" rule lives in two places.

I'll keep the rule in one place. begin does the reset, take does the append, count check and noise query, and both start and tick call them. Then I'll add a blocking takeAll for callers without an event loop. It begins at the place and loops: request a scan, call the optional waitForScan, then feed heardNow into take until take reports the last scan. It returns result(). The loop doesn't look at requestScan's outcome, because a refused request, for example when the adapter lacks the capability, still leaves cached results that can be read. An empty waitForScan means no wait at all, which is what the demo adapter needs. With scans set to zero or below, the max(1, …) clamp still takes exactly one scan. The storing half moves into a free storePoint that fills a fresh SurveyPoint with floor, place and time and then calls recordPoint. surveyTimeOf floors a wall time to milliseconds.

The command line then moves the demo adapter itself before calling takeAll, and it needs to call storePoint with the heard list. A test should check that takeAll issues exactly max(1, scans) requests, sets the noise floor, leaves the object inactive, and that tick still behaves as before.